Two faults in the multigrid solver need mending. First, a level whose prolongation or restriction comes out empty, or whose coarse operator cannot be formed, still gets used. Causes include an unknown interpolation or restriction type, unknowns on elements, or no way to build the coarse matrix. The cycles then work on coarse vectors that are a different size from the coarse operator, so they read past them or crash. Instead, building the hierarchy should report the problem with a nonzero result. Solve should refuse with a message naming the level, leave x untouched, and count as failed.

Second, a solve that stops because its error reached the single-precision rounding floor, short of the tolerance, reports plain success and says nothing. It should still return success. It should also print that it stopped at the floor, with the error reached, and callers should be able to ask StoppedAtRoundingFloor().

Today BuildMatrixHierarchy prints each level's node count and returns 0, whatever happened along the way. If CreateProlongation or CreateRestriction met a type it does not know, it prints a message and leaves the matrix empty. With unknowns on elements the d-linear transfer does not match the coarse grid, and without P a matrix restriction has no coarse operator at all (level 1 gets 0 nodes). Solve never compares these sizes. The cycle builds a coarse vector from whatever Restrict gives and hands it to an operator of another size, and the smoother or coarse solver runs off the end of it.

The fix is to compare, for each level from the finest down, the sizes the cycle will actually use against the rows of the matrix below. Restrict uses R's column count when R differs and was built, or P's when R does not differ and P was built. Otherwise it keeps one element per coarse point. Prolong likewise uses P's columns or the point count. An empty coarse operator under a non-empty fine one also counts as unfit. I want this check run at the end of BuildMatrixHierarchy, so the build result tells the caller early. I also want it run inside the settings check that opens Solve, so a solve after a faulty build refuses before touching x. It prints "Multigrid::Solve: The grid transfer of level k does not fit level k-1!". I considered stopping the build outright, but the diagnostics and level lines are useful as they are. Refusing at Solve also covers callers who ignore the build result. A refusal must also set lastSolveFailed, which today it does not for settings failures.

For the tests, the existing all-configurations test should now also assert that the build returns 0, so the new check rejects no valid setup. A new test walks through six cases on a 9×9 full stencil. They are: interpolation type 5; restriction 2 with interpolation 1, with and without P; elements with d-linear transfers; elements matrix-dependent without P; and no coarse operator with Gauss-Seidel as the coarse solver. For each it pins the build's exact output and result 1, the Solve message, result 1, LastSolveFailed, and x still all zeros.

The floor issue comes from the stop tests, which lump err <= floor in with the tolerance and the 1e-16 absolute test. I will split it out both at the start error and inside the cycle loop. The tolerance and tiny-error branches stay silent. The floor branch prints "Multigrid::Solve: Stopped at the rounding floor of single precision, error: " with the error and sets stoppedAtRoundingFloor. The return values are the same as before: 0, or 1 when maxSteps is 0 at the start. The flag is reset at the top of every Solve.

The floor test uses a 9×9×9 full stencil and five cases. One starts at b = A x with a single element nudged one ulp, so the initial error is already at the floor and no "n = " line appears. Two use a relative tolerance of 1e-9, below what single precision reaches, on two levels and one level. Two use 1e-3, which the solve reaches before the floor, and these must not set the flag or print the line. For floor cases I also check that the independently computed residual stays above tolerance × e0, so it really is a floor stop. The last printed line must match the reached error as an ostream writes it.

The one-level plain reference, PlainOneLevelSolve, reproduces Solve's output line for line. It needs the same split, or the tests comparing it with the real solve will start to differ whenever a floor stop occurs. Its start and loop branches should print the same floor line and keep the same return values as before.